Invoices of a business whose setup is filled in get nine lines of notes: the name, the address, the tax number, five lines of bank details and the terms. Nothing in the window tests checks how such invoices print. A short invoice should fit on one A4 sheet. The closing "All amounts in LKR" line should not end up on a page apart from the notes. A long invoice should break between rows, never inside one. The existing invoice window tests also wait on fixed, uneven timeouts and click before elements are there, which makes them flaky on a slow machine.

Today the invoice window fixture issues an invoice, reloads with `reload_until(".app", 40s)`, then clicks the Invoices navigation and the Open button straight away with `driver_->click`. Each wait carries its own literal timeout of 40s or 30s. One test covers both the A4 print and the thermal receipt, so a failure in the receipt half shows up under the A4 test's name. I want shared budgets in their place: `kStartBudget` while the window comes up, `kStepBudget` for each step after that. I also want `click_when_found`, which waits until an element exists before clicking it. The records and settings window tests are moving to the same helpers, so these waits should behave the same way everywhere. I will also split the combined test in two: one for the invoice alone on A4, one for the receipt as a 78 mm column in the middle of the page.

The real gap is pagination. With a filled business setup, the notes are long enough to change how the page breaks. I care about three outcomes. A three-line invoice with those notes prints on one sheet. The closing line shares a page with the end of the notes. A forty-line invoice whose descriptions wrap never has a row cut across a page break. I'll put these in a subclass, `InvoicePrintWindow`. Its `SetUp` saves the business record through `workspace_save` and a customer through `SaveCustomer`. A `save_draft` helper writes a draft with a given number of lines and given notes, and can also overwrite an existing draft when it gets an id.

Opening the invoice after a save needs care. If I only wait for `.app` after `location.reload()`, the old page could satisfy the wait before the reload takes effect. So I'll set a flag on `window` before reloading and wait until the flag is gone and `.app` is there. To read the printed output, I'll split the text the print helper returns on form feeds, since pdftotext ends each page with one. Then `page_holding` finds the first page that contains a given string.

For the closing line, a fixed notes length proves little, because the point where the line falls off the first sheet depends on layout. Instead I'll halve the range of extra "Delivery note" lines between -1 and 40, first asserting that 40 extra lines do push the closing line past page one. Once I have the fewest extra lines that move it, I check that the last notes line sits on the same page as the closing line. The edge case is zero extra lines: then the last notes line is the terms, so I look for "Payment due within 14 days." Each probe rewrites the same draft and reopens it. A fatal failure inside the lambda has to stop the search, so I check `HasFatalFailure` after each probe in the halving loop.

For the row test, each description starts with a "RowNN" mark and ends with an "EndNN" mark. I chose these words because a PDF's text holds them as typed, with no ligature that would break a plain `find`. Every row's two marks must land on the same page. I'd also like the table head repeated on every page. WebKitGTK probably lays the head group out only once when it prints, so I'll write that test but keep it `DISABLED_` until the page repeats the head itself.

The tests should pin down three things: the page count of the short invoice, the closing line staying with the notes at the tipping point, and no row split across pages. The print pictures go into the screenshot folder so they can be checked by eye.